Several source files, including the database schema setup and the tests, no longer match the project's formatter style. Running the formatter over the tree rewrites them: long statements get wrapped, includes get reordered, one-line function bodies get split, and the column tables get realigned. That noise ends up in unrelated changes and makes any formatting check fail. The whole tree should match what the formatter produces today, with no change in behaviour, so that future edits show only real changes and a format check comes back clean.

The schema file builds the three column tables (kBookColumns, kMemberColumns, kRentalColumns), inserts one row per column into [窗口设置] through insertColumns, and seeds yfk and zsx in Create. It sets user_version in Migrate. None of that logic is wrong. The problem is layout. Several statements run past the line length the formatter now enforces: the INSERT in insertColumns, the yfk seed call in Create, and the createIndexes/user_version condition in Migrate. The padding in the Column tables also differs from what the formatter computes for the CJK titles. The same drift shows up elsewhere: long calls in the tests and in FindMember and FindBook, the billing-period check, the scripted message box helper, and Database.cpp. Database.cpp also has single-line bodies for ~Database and Execute, and sqlcipher/sqlite3.h sits after the Qt headers.

The cause is probably that the formatter settings were tightened, or these files were never run through the current settings. A narrower column limit, include grouping that puts sqlcipher/sqlite3.h ahead of the Qt headers, and no short functions on one line would explain all of it. I'll treat the current configuration as the source of truth rather than edit it to match old code.

The right way is to run the formatter over the whole tree in one pass and accept its output, not hand-wrap lines. Hand edits would drift again the next time someone formats a file. Doing every file at once keeps the churn in a single reviewable change instead of spreading it through later feature work. I won't touch the configuration, and I won't mix any logic change into this pass, so review stays mechanical.

There are a few edge cases to check. The SQL string literals must stay byte-for-byte the same. The [窗口设置] INSERT is already two adjacent literals and only moves onto new lines, but if the formatter ever splits a literal I need to confirm the concatenation gives the same text. The include reorder puts sqlcipher/sqlite3.h before QtTest in the database test and before the Qt headers in Database.cpp. I need to check that nothing depends on Qt being included first, for example a macro or a typedef. The CJK alignment in the Column tables is cosmetic, but the titles, widths and alignments must stay unchanged, because the test counts rows per kind against 14, 12 and 13 fields.

Beyond this file, the same pass covers TestShop::addBook, the database tests, FindMember, FindBook, BillingPeriod, the scripted message box code, the modal-window helper, and Database.cpp. Any other file the formatter touches goes in too, so the tree ends up fully consistent.

For verification, the existing test suite should pass unchanged. Nothing here alters behaviour, so no new test is needed. The useful check is that the formatter in dry-run mode with warnings as errors reports nothing over the tree. If a format check is wired into the build, it should now pass and stay passing.